Several recording tests end by checking the saved MP3 the same way: decode it, require that decoding succeeded (printing the decoder's error if not), and require at least some number of stereo frames. The same three lines are copied into each test, with only the file and the frame count changing. This makes the tests longer to read and easy to let drift apart. The check should be written once and shared, so each test states only which file it checks and the minimum frame count. What the tests verify should stay the same.

Today four tests, APausedRecordingIsFinishedByStopOrByTheComponentsEnd, ADeviceThatCannotCloseEndsTheRecordingAndKeepsItsBuffers, AFileDeletedWhileRecordingIsSavedAgainUnderItsName and DestructorStopsAndWaitsForTheClose, each finish by calling test::decode_mp3_file on the output path, doing ASSERT_TRUE(decoded.ok()) with decoded.error as the message, and then EXPECT_GE(decoded.frames(), N). N is 30000 in three of them and 44100 in the file-deleted test. Nothing else varies, so this is plain duplication, and I want it in one place near the other file helpers such as write_bytes and lockable.

I'll add a small free function that takes the file as an fs::path and the minimum frame count as a size_t, and does the decode and both checks. Taking fs::path matches the existing helpers in this file. The tests build their paths through path("..."), which probably yields a string (it is concatenated with other strings in the expected messages), and that converts to fs::path implicitly. Inside, I pass file.string() to decode_mp3_file, as that is the form it is given in the tests now. A one-line comment above it will say what it checks: that the file decodes whole, to at least the given number of stereo frames.

The awkward point is ASSERT_TRUE. In a void helper, a fatal assertion only returns from the helper, not from the test, so keeping ASSERT there would suggest a stop that doesn't really happen. I'll use EXPECT_TRUE instead and say so plainly. The cost is that when decoding fails, the frame check still runs and probably reports a second failure, since a failed decode likely has few or no frames. That is harmless noise beside the real error message. It also doesn't matter for the checks that follow in the callers: after the check, the file-deleted test compares rec.mp3size to the file size, and the device test goes on to record again, so those still run either way. I could have made it a macro or returned an AssertionResult, but a plain function with EXPECTs is simpler and the failure output still carries decoded.error.

No production code changes, and no new test is needed. What I should check is that each of the four tests keeps its file name and its frame bound exactly: 30000 for out.mp3 in the device and destructor tests and for second.mp3 in the pause test, and 44100 for out.mp3 in the file-deleted test. After that, the whole suite should still pass as before.